When a database's code generators lag behind the codes already stored, for example after an import that wrote sales, sale items and cash-book days with its own codes, turning a budget into a sale through Vender does not store cleanly. The new sale, its items and the cash posting run into codes that are already taken. Vender should give the sale the next free code, store its items past the imported ones, and post the payment in a new cash-day row. Imported databases are a normal starting point, so this path has to work.

The generators normally hand out the next code. On an imported database they can sit below the highest stored code, so the sale header, its items and the cash-day row probably get codes that already exist. The cash posting is the clearest case: it seems to try only a bounded run of codes before giving up. A cash book with more days than that bound defeats it. The new sale test's comment describes exactly this situation: a cash book of more days than a posting used to try. The fix belongs in the shared code allocation and the install step that moves generators past the stored rows, not in the budget window. Budgets, new sales, XML import, production orders and the main window's pre-creation all allocate codes the same way. A local workaround in Vender would leave the others broken.

The test support needs its own helpers for this. takeStoredCodes delegates to install::moveGeneratorsPastRows. putGeneratorsBehind restarts every main-schema code generator at 0. leaveGeneratorsBehind does the same and also imports a cash book of kOldCashDays days. For the budget I seed a budget of client 7, then insert sale 1 and items 1 to 3 directly, and then put the generators behind.

The test then opens the budget, clicks btnVender and drives the modal TFNovaVenda. It checks that the window shows code "2", concludes with F5, accepts the success message and declines the receipt. The assertions pin down CodigoVendaAtual at 2. They check that the items with codes above 3 belong to sale 2, as product 1 with quantity 2 and product 2 with quantity 1. The 15/12/2026 cash day must land at kOldCashDays + 1 with entries of 90. Together these cover the header, the item codes and the cash-day row, the three places a lagging generator would collide.